The Correlator class names its frequency-domain buffers `referenceSpectrum_` and `spectrum_`. "Spectrum" usually means a magnitude or power spectrum. These buffers instead hold the complex result of FFTW's real-to-complex transform, and the loop multiplies one by the conjugate of the other. A reader could think the correlation works on power spectra, or that phase is thrown away. The members should be renamed so the names say they hold the complex transform of the reference drawing and of the current drawing. Behaviour should not change at all.

Today the constructor allocates two `fftw_complex` buffers of length `size_ / 2 + 1`. It builds a forward r2c plan from `signal_` into `spectrum_` and a backward c2r plan from `spectrum_` back into `signal_`, both under `PlannerLock()`. It then draws the reference, runs the forward plan and copies the result into `referenceSpectrum_` with `memcpy`. For each correlation it draws the titles and runs the forward plan. It replaces each bin with `a * conj(b)`, where `a` comes from the reference buffer and `b` from the working buffer, and then runs the backward plan. So both buffers hold full complex transform coefficients, and the phase is what makes the cross-correlation work. The word "spectrum" hides that.

The fix is a pure rename: `referenceSpectrum_` becomes `referenceTransform_` and `spectrum_` becomes `transform_`. The name must change everywhere the member is used: the declaration, both allocations, both plan-creation calls, the `memcpy`, and the reads and writes in the multiply loop. One alternative is to leave the names and add a comment. A comment would not travel with every use site, and the ambiguity shows up at each use. Another alternative is names such as `referenceFft_`. That ties the name to the algorithm and not to what the buffer holds, so "transform" reads better next to `forward_` and `backward_`.

Nothing else should move. Buffer sizes, plan flags (`FFTW_ESTIMATE`), the locking, the `bad_alloc` check and the order of operations all stay as they are. The one risk is that the plans hold raw pointers. If the wrong new name were used in one plan call but not the other, the forward and backward plans would point at different buffers and the results would silently be wrong. Building the code catches any leftover old name, because these are private members. I should still grep the project for the old names in comments or other files, since other code may refer to them.

No new test is needed for behaviour. Existing tests of the correlator's shift and score output should pass unchanged. If there is none, a small test that correlates a reference against a known shifted copy and checks the peak shift would confirm that the rename did not change the results.